While the application does long work, the window gives no sign that it is busy, so the user cannot tell that it is working. The whole window should show a wait cursor while any piece of code asks for it. The cursor should return to normal only when every such request has ended.

WidgetWindow already wraps a FrameWidget (frame_) and tracks small bits of state, such as devices_out_ and update_pending_. It has no notion of a busy state, so no code can ask for a wait cursor over the whole window. Setting the cursor straight on the frame from each call site would break when two callers overlap. The first one to finish would unset the cursor while the other is still working.

So I will keep a counter, busy_. show_busy(true) raises it and show_busy(false) lowers it, clamped at zero so that an extra "off" does no harm. After each change I set Qt::WaitCursor on frame_ while the count is above zero and unset it otherwise. frame_ can be null, probably during teardown, so in that case I only update the count and skip the cursor. shows_busy() lets callers and tests query the state. The callers that run long operations still need to be wired up. A test should cover nested calls (the cursor stays until the last "off"), underflow (extra "off" calls do nothing), and a null frame.